The settings classes for history and the watch list each carry their own copy of the same read-modify-write logic for saving to the INI file, and history also repeats the load logic. The copies can drift apart. All settings should keep the same behaviour from one shared place: refuse to overwrite an unreadable file, skip writing when nothing changed, and report errors the same way.

Today HistorySettings::save reads the whole document with INIRW::readDocument. If that fails, it refuses to write and gives a German error message saying the existing file will not be overwritten. Otherwise it serializes the document before and after write(doc), returns early when the bytes are identical, and else calls INIRW::writeWholeFile. WatchListSettings::save repeats this almost word for word, and load in HistorySettings is a hand-written read-then-read(doc) wrapper. I want to move these steps into INIRW. Each class then supplies only its edit step, a callback taking the Document and an error pointer and returning success. A load helper covers the read side. A callback fits better than a base class because the watch list needs extra arguments (candidates) and the lambda can capture them.

Other settings classes probably share the pattern and should be checked. Tests should cover several cases. An unreadable file must stay untouched, with the refusal message. An unchanged document must not be rewritten. A failed write must pass its error through. A failed load must still reset *out to defaults.